Asking a freshly started simulated device for its stored ramp or step baseline currently returns a record of zeros, so the diagnostics pages have nothing real to compare against. A new device should already hold baselines measured on its own valve. The ramp baseline should cover the whole stroke in both directions, and the step baseline should be a step in mid-stroke. This makes "Retrieve Baseline" useful right away.

The positioner's constructor only calls FillVariables, so the baseline records (rampBaseline, stepBaseline) probably stay default until a test runs with "Set Baseline". I want the device to record them at construction by running the real test engine against its own valve model. That way the stored samples show the valve's actual lag instead of a synthetic curve. For each baseline I copy the state and set the selector, variables 142, 143, 145 and 149 (start, stop, hold, ramp). I call WriteTestState with the type byte (0x0D for a bidirectional ramp, 0x01 for a step) and then loop Step and AdvanceTest at kValveStepMs until Running is false. The loop is capped at 200,000 steps. I take only the baseline record back into the real state, so the variables and live test state stay untouched.

The ramp uses 0→100 with 5 s hold and 30 s ramp. The step uses 40→60 with 5 s hold. This needs the valve model header included. The constructor must call the new function after FillVariables.

A test should select each baseline and check the 212 reply's floats and flag byte. It should check that the downloaded ramp ends at command 100 and then 0, with position lagging command, and that the step settles near 60.